When the program is installed under a system prefix (binary in bin, shared files in share/quizora), it still treats its own folder as writable. It opens the question bank from there, reads and changes the style sheet there, and writes page files into the Menu folder. Those folders belong to the system, so this either fails or alters the shipped files. An installed program should leave its shared folder untouched. It should give each user their own bank and style sheet in their data folder, copied on first start and kept on later starts, with page files going to their cache folder. If the user's data folder cannot be made, the message should name it. A Menu folder beside the program should still mean the old portable layout.

Today `TGlobe::Build(appPath)` appends "Data/Maindb.db" and "Menu/" to the program folder and passes both to the two-argument `Build`. That overload sets `MenuPath`, derives `AppPath` as the Menu folder's parent, and then does the rest: test images, help file, AppInfo, the shared-memory instance, and `DisplaySettings` read from `MenuPath + "css/main.css"`. Every location hangs off one root. The bank, the style sheet the user edits, and the pages all live inside the program's folder, which only works when the program is portable.

The cause is that one folder plays three roles: the shipped files that are only read, the user's files that change, and throwaway output. An installed program needs these split. The shipped folder is share/quizora. The bank and style files go under the user's data home, in quizora/. Pages go under the user's cache home, in quizora/. So I want a small value that holds `AppPath`, `DbFile`, a `StylePath` and a `PagePath`, plus a flag saying whether the program is installed. It gets two constructors: `Portable(appPath)`, which reproduces today's layout, and `ForProgram(binDir)`, which checks for a Menu folder beside the binary and otherwise looks at ../share/quizora. It also gets a `Prepare()` step that creates the user folders and copies the shipped bank and css on first start.

I could have stretched the two-argument overload, but it reads the style sheet from the Menu folder, and the installed case breaks that: the user's style sheet sits nowhere near Menu. A separate `Build(const TRuntimeFolders &)` is cleaner. The string overload then becomes a thin call through `Portable`. The paper-export overload sets `StylePath` and `PagePath` to `MenuPath`, so its behaviour does not change. I will move the common tail into a private `MakeCurrent`. `DisplaySettings` will read through a new `StyleSheetFile()`, and the header comments will say where each path points in each mode.

Edge cases follow from this. `Prepare()` must run before any globe is built. If the data home cannot be created, for example because a file sits where the folder should be, the error has to name that path and leave `IsBuilt()` false. Copies happen only when the user's files are missing, so a second start keeps whatever the user changed. Nothing may ever be written into the shared folder. Code that builds pages, such as `FillPageTemplate`, probably still points at `MenuPath` for the style sheet and page output. It needs a look so that it uses `StyleSheetFile()` and `PagePath`. The same goes for whatever writes the user setting preview page, which should land in `StylePath`.

In the test, `BuildError` takes a string today. I will make it a template so it accepts either a path or the folders value. The new test builds a fake prefix with bin and share/quizora and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temporary folder. It then pins down the resolved paths, that `MenuPath` stays in the shared folder, and that the bank and css are byte copies. It also checks that the preview page appears under `StylePath`, that the page folder exists, and that page templates reference the user's style sheet.

The test then adds a marker table, rebuilds, and checks that the table survives. It also checks that the shared folder's files and sizes are unchanged. Next it points the data home at a plain file and expects an error naming it, with nothing current. After that it unsets the environment variables. Finally, a copied runtime with Menu beside the binary must come out portable, with the bank and pages in the program folder.